Settlement documents misbehave when several users work at once. If someone deletes a settlement while another user has it open, the second user's save can still write. It may write against a key that no longer exists or that has been reused for a different settlement, which damages that settlement's figures or leaves child rows behind. A settlement that another session has open can also be deleted from under it. Start-up and shutdown clean-up goes by user rather than by session, so a crashed process's working rows linger and block the period, while the same user's other live session loses its rows. Saves and deletes should refuse clearly in these cases, and clean-up should remove only what no live session holds.

Today Program::start and Program::shutdown both call WorkingRecords::removeUserRows with the current IDUser. That scope is wrong both ways. A second session of the same user, on another machine or window, has its unconfirmed settlement wiped when this one starts or exits. A process of any other user that died leaves its working rows (VirtualDelete = 2) in place forever, and the period they occupy stays taken. On the document side, fnChildSave does nothing that lets it notice that the row it filled from has changed underneath it. sbChildDelete likewise does not ask whether someone else has the settlement open.

The save problem is worse than it looks because keys are handed out as the largest key plus one. After a delete, the very next settlement saved gets the freed key again. So checking that the key still exists cannot tell my January from another user's March, or from another user's fresh January. I intend to read a row stamp when the document is filled: IDUtenteUltimaVariazione and DataUltimaVariazione, with the date written to the millisecond through a new sqlTimestamp so two quick changes are not confused. At save time I lock the activity's year row first and then the settlement row. Then I re-read the row and compare its activity, period, month and method against what the document has, and finally the stamp. A missing row, a row now describing another period, and a row whose stamp differs each raise a Refusal with its own message. In every case nothing is written.

For deletes, UsageRegister gets holderOf. It returns the name of another live session that holds the key in mode 2. When that name is non-empty the delete is refused with msgHeldByOther. The document context takes a callback for this so a test can fake the holder.

For clean-up I replace removeUserRows with removeAbandoned. It takes the set of keys live sessions hold, from heldKeys, which counts mode-2 entries with a positive key. It deletes every working settlement outside that set. Then it clears orphans in RisultatoLiquidazioneIvaXTipo, RigaReportLiquidazioneIva, CampoReportLiquidazioneIva, RisultatoLiquidazioneIvaArt34 and AltreOperazioniPerAcconto, limited to positive keys, all in one transaction. At shutdown, releaseAll has to run before removeAbandoned so that this session's own documents are no longer protected. At start, the startup registration comes first and the sweep follows.

The tests need a second real connection (connectAgain) with its own ScriptedMessages. For the save case I loop over three scenarios. In the first, the settlement is deleted meanwhile. In the second, it is deleted and its key reused by March. In the third, it is deleted and January is saved again. In each I assert that the save fails with the expected message. I also assert that the replacing settlement's typed figures for types 1, 13 and 14 are unchanged, and that no XTipo row points at a missing settlement. The replacement must actually reuse the key, or the test proves nothing, so I assert that.

A second test opens a saved settlement with a holder callback returning "bruno". It checks that the delete is refused with exactly that message and that the row survives. A third test saves January, opens February as held and March as abandoned, and calls removeAbandoned with only February's key. It expects a return of 1, no rows of any of the four tables for March, and rows still present for February and the saved January. Finally a new March can be saved, which shows the period is freed.